When a degenerate least-cost solve leaves an ingredient in the basis at a level near zero, its amount reads 0.0000. Its price range is still reported as if it were in the mix, and that range can reach far below 0. Such an ingredient should be treated as left out. Its range should run from the price at which it would enter, never below 0, with no upper limit. Ingredients that are really in the mix keep their own ranges.

In GetSolucion, the amounts are rounded to whole steps that add up to 100 % in step 3. Any SensPrecio computed earlier for a basic ingredient is kept as it is. So an ingredient the arithmetic left basic at a tiny SolReal shows a rounded Solucion of zero, yet it carries the basic price range. That range says how far the price of an ingredient the mix does not hold could move, which is meaningless, and its minimum can be negative. After the rounding, and before step 4 checks the rounded amounts against the limits, I loop over InsCol. For each item whose Solucion IsZero, I clamp SensPrecio.Min to at least zero and set Max to zero, which the report reads as no upper limit. I decide on Solucion rather than SolReal so that this matches what the user sees.

The other consumers follow the same rule. The contribution report counts and lists rows by Solucion > 0 instead of SolReal > 0. The sensitivity sheet clamps any minimum below 0 to 0. A test needs a degenerate formula that leaves a premix basic with SolReal > 0, Solucion zero, and SP below 0. It should assert Min = Max = 0 for that premix. It should also assert that every ingredient with a nonzero amount still has its SP-derived range clamped at 0.